When preparing a new proposal, the command line gives no way to see what was offered before for the items that still have no price. Today one has to search the history by hand, item by item. The history command should take a proposal file and show, for each unpriced item, the latest earlier offer of the same product, the same name or a similar name, optionally as JSON. On request, it should fill those items the way the window does by default. It should also be able to save the proposal with the same checks every other saving command applies, including the file lock and the --forcar override.

This file holds the main CLI usage text and the save path. Gravar calls proposta.Gravar, returns kRecusada on failure, then calls RegistrarNoHistorico so a successful save is never failed by the history. Travar holds the file lock unless --forcar is given. It prints who holds the file and the "Use --forcar" hint when the file is in use. Both live in an anonymous scope here. The new "historico sugerir" command lives in the history CLI file, and with --gravar it has to lock and save exactly like the other commands. I don't want to copy these two routines, since the save-then-register rule and the lock message would then drift apart.

So I'll move them into a shared unit, GravacaoCli, that both files include. Travar goes there unchanged. It is deleted here and the header provides it. The save-and-register pair becomes GravarERegistrar, which returns a bool. The local Gravar keeps its exit-code mapping and delegates to it. I still need to check that every existing caller of Travar here compiles against the header's signature, which is the std::optional<TTravaArquivo> reference, the path and the force flag. The history file's exit codes grow a kErro = 2 for an unreadable proposal.

The usage text gains the sugerir line. It says the command shows the latest offer by same product, same name or similar name. --aplicar fills only same-product and same-name matches, and --gravar saves unless something was refused. --gravar requires --aplicar, and --forcar requires --gravar. Other combinations fall back to usage. Tests should pin down the plain output: one line per unpriced item, carrying lote, item, name, match type and score, the offer's brand, price, entity, bid and date, and the count with min and max. They should also cover the JSON array under "sugestoes", and probably the lock refusal and the saved result when --gravar is used.